The chart-view window needs its own list of stacked frames, each with a drag bar underneath, and these should be laid out in one column the way the chart frames already are. Today that stacking only works for TChartFrame, so the new frame list would have to copy it.

TChartFrameList::Realign takes the owner of the first frame and gets its QVBoxLayout. It removes every item from that layout, then adds each TChartFrame and, when the frame has one, the splitter that frame->Splitter() returns. It finishes with a stretch. None of this uses anything specific to TChartFrame except Splitter(). The new TChartViewFrameList needs exactly the same column for its TFrameChartView frames. TChartSplitter is already being widened to accept any QWidget. I prefer not to copy the layout loop into a second place.

I'll move the body into a free function, StackChartFrames. It takes a vector of (frame, splitter) QWidget pairs, so it needs no shared base class and no template. Each Realign then builds that vector from its own frames and calls the function. The early returns still apply: an empty list, or a first frame with no parent, does nothing. A null splitter is still skipped. Tests should check that the layout order is frame, splitter, frame and so on, with one stretch at the end, and that a frame without a splitter adds only itself.